Printing a merge always composes every sheet from the first card to the last, in one run. For cards printed on both sides, the printer needs to lay out a front sheet, then its back, then the next front, and so on. So a merge run has to be able to start at a given sheet and stop after a set number of sheets. The caller also needs to know in advance how many sheets a merge fills, so it can pace the front and back pages.

Today PrintMergedLabels works out the selected positions inline. It takes the cards as MergeRecords times CopiesPerRecord and fills positions from card 0 until the cards run out, calling NewPage before every sheet except the first. Nothing outside this function can learn the positions or the sheet count. It also cannot be told to print only part of the run. A two-sided driver that alternates a front job and a back job needs both of those things. I'll move the position scan into MergePositions, which the printer can call. I'll add MergeSheets, which is ceil(cards / positions) and returns 0 when there are no merge records or no positions.

For the window, I'll read two new settings. MergeFirstSheet converts to a starting card: the sheet number times the number of positions, with negative values clamped to 0. MergeSheetLimit, when positive, caps the cards at that start plus the limit times the positions; 0 keeps every card. Starting the loop at that first card keeps each sheet lined up with whole sheets of positions. The new-page test must compare against the first card, not 0. Otherwise a window that starts past sheet 0 would open with a blank page.

A test should check several things. MergeSheets rounds up on a partial last sheet. A window starting at sheet k prints exactly the cards of sheet k, with no leading page break. A limit that runs past the end stops at the last card.